The Filer's QML pages need to drive the Filer, and we have no test showing that they do. Choosing a machine in the machine list should bind the Filer to that peer and switch to the peer view. Clicking a path on the peer page should open that path. The top navigation bar's "up" control should go to the parent directory, and its machine-list control should return to the machine list. If any of this wiring breaks, the UI silently stops responding. We want a regression test that pins these behaviours down.

The Filer hosts several QQuickWidget pages: the machine list, the peer view and the top navigation bar. Each page's root object emits signals such as peerSelected, pathClicked, upClicked and machineListClicked, and the Filer is supposed to connect to them. The existing tests cover zooming, view mode and closing behaviour. None of them fires a page signal and checks that the Filer reacts, so a renamed signal or a dropped connection would go unnoticed.

I'll add a test that goes through the real QML root objects and emits the signals with QMetaObject::invokeMethod, without simulating user input. A rig peer named "chosen" is created first. The argument type of peerSelected in QML is probably either IPeer* or QObject*, depending on how it's declared, so I accept either invocation succeeding. After the selection I check three things: filer->peer() is that peer, the stacked pages show peerViewPage, and the peer view's "peer" property holds the same object.

Opening the rig root through pathClicked goes over the in-process transport and is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms. For upClicked and machineListClicked I compare immediately, which assumes the Filer updates path() synchronously on those; if it doesn't, I'll need to revisit. The "up" case expects QFileInfo(root).path(), the parent directory. The machine-list case expects the "%machinelist" path and machineListPage as the current page. The test needs the QFileInfo and QQuickItem includes. It also relies on accessors like machineListPage(), peerViewPage(), topNavigation() and pages(), and I should confirm each is publicly reachable from the test.